When the coder handles several runs in one process, state from the previous run leaks into the next. EGD consumer and producer counts, curve state, latch numbering and a few other counters keep their old values. The next run then emits wrong totals and numbering. Each run should start clean, the same as a fresh process.

reset_run() already clears the glue, debug-table and codegen state. It does not touch several per-run counters that the block generators keep: curve state, the EGD consumer and producer counts, latch AE numbers, the i-to-NaN prompt flag and the rg_stack_words array. The service end pass now reads egd_consumer_count and egd_producer_count to write the EGD totals into the ram, init, header and kill files. Stale counts would therefore show up directly as wrong array sizes and wrong TotalNumEGD values on a second run.

I'll call each module's own reset function from reset_run() and zero rg_stack_words in place. That keeps the knowledge of each reset in the module that owns the state, and it avoids poking at globals from here. The file needs new includes for curves, egd, latch_ae, naming and gen_kit. I'm inferring that those headers declare these resets and rg_stack_words, so that needs a check. A test should run twice with different EGD counts and confirm the second output reflects only the second run. The new service test already calls reset_egd_counts() between cases.